Query results are read by column position throughout the code, so reordering or adding a column in a SELECT silently reads the wrong value. Every result read, including the fabric roll page totals, should read columns by name so queries and readers stay in step.

Today `fabric_roll_page` computes `page.total` in two ways. With a search it runs `SELECT count(*)` over the roll query. Without one it sums `rolls` from `fabric_counts`. In both cases it reads the first column with `integer(0)`. Those single expressions have no alias, so they cannot be read by name. I am moving the whole codebase to name-based reads, so each aggregate needs an alias. I use `AS n` for both counts, matching how the other call sites alias counts. Then I read `integer("n")`. The `coalesce(..., 0)` stays, so an empty filter still gives zero rather than null.

I keep positional access out of this file and don't mix the two styles. The no-search branch still filters on `assigned` and `used_up` exactly as before. Only the column read changes, so the totals should come out the same. The existing fabric roll tests that check page totals, with and without a search, should keep passing and pin this down.